The serial settings the program offers (port numbers 1 and 2, data bits 5 to 8, Odd/Even/None parity, stop bits 1, 1.5 and 2, and the ten baud rates from 1200 to 115200) are written out separately in several places. They appear in the window's drop-down lists, the start-up values, the validation rules, and the settings-row invariant that the tests check. If one copy changes and the others do not, the window and the rules fall out of step, and the tests might not notice. Every part should describe the same choices from one definition.

In this header, `SettingsRow` checks the invariant against its own literals. It only accepts port 1 or 2, data bits between 5 and 8, parity from a local list, and stop bits of 1, 1.5f or 2. For the baud rate it builds its own `QList<qint32>` of rates. The form's `createControls`, `Form_Load` and the `PortRules` validators hold matching copies. Because the test duplicates the production lists, it would approve a drifted list as long as the copies agree. I am moving all of these to a shared choices header, and this invariant should read from it as well.

I will add a small generic `offered` helper that uses `std::find`, since the choice containers hold mixed numeric types and need no `QList`. It covers port, stop bits and baud. Data bits stays a range check using the front and back of the data-bits choices, matching how `validateDataBits` treats them. Parity uses the shared text list's `contains`, so the comparison stays between `QString`s. I will also make the optional `data` explicit with `data && inDataBitsRange(*data)` instead of comparing the optional directly. The pairing rule for data bits and stop bits (5 forbids 2, otherwise 1.5 is forbidden) stays written out here. It is a rule, not a list of choices.

One edge case is stop bits. `stopBits` is a float, and finding it among the shared stop-bit values only works if 1.5 compares exactly. It does, but I should check the element type of the stop-bit choices. This header needs `<algorithm>` and the choices header. The existing invariant tests should pass unchanged. A useful extra check would be that the combo items equal the shared lists, so the window cannot drift from them.